The archive writer can hang if a named pipe sits where an archive file should be, because opening it waits for a reader, and other special files are not turned away either. Non-finite measurements also write meaningless text into the CSV. Rows should never block, and non-finite values should leave an empty cell.

FormatArchiveValue always formats four decimals with "." and no grouping, so a NaN or infinity probably ends up as literal text such as "nan" or "inf" that spreadsheet tools reading the archive choke on. I want an empty cell instead, which keeps the column count of the header from BuildArchiveHeader intact. ArchiveWriter opens and closes the file for every row. If a FIFO stands at that path, a plain open for writing blocks until someone reads, stalling whatever calls the writer, and a device would silently swallow rows.

I mean to accept regular files only and never wait. A separate type check before opening leaves a gap in which the path can change, so I would probably open without blocking and then check the opened handle itself. Anything that is not a regular file loses the row and returns false, with no message to the user, as the writer already does for other failures. The header comment needs to state both rules. Tests should cover a FIFO at the file's path, which must make the write return false promptly, and NaN and both infinities, which must format to an empty string.